Decoding a PXCM file that is already in memory needs a writable buffer, because the decoder uses it as scratch space and then restores it. The end-of-file check also decodes the file a second time. Callers should be able to hand over read-only bytes, and the check should simply refuse streams that run past the file's end.

Right now `DecodeBytes` takes a non-const vector, and its comment says the caller's bytes are scratch space that end up back in their original state. `tail_check` is described as a second decode that finds streams running past the file's end. So every in-memory caller has to give up a mutable buffer, or copy its data first. It also pays for two decodes, and it depends on the buffer being restored correctly. The bitmap side is losing its block-based construction, and the info command is moving to reading just the header bytes. That suggests the decoder no longer needs to go through the old block or source path. Probably that path was the only reason the buffer had to be mutable.

I am changing the signature to take a `const std::vector<uint8_t>&`. I am also redefining `tail_check` as a plain refusal: the decoder reports a stream that runs past the end, with no second pass over altered bytes. `DecodeFile` and any callers still need a look, to make sure nothing relies on the old scratch behaviour. The error messages also need to cover the truncated and damaged-stream cases, including a file too short to hold a header. Tests should pin down that a stream running past the end is refused when `tail_check` is set. They should also check how that interacts with `keep_partial`, and that a caller can decode from const data.